Three GUI tests, two for popups and one for backgrounds, all put a controller into HTTPS-only mode with "localhost" as the one exception, and each repeats the same setup. That setup installs the browser's web-process module before the first web process, serves the plain "/data" page and sets the page rules. The copies can drift apart, and the ordering constraint is easy to get wrong. The setup should be written once in the shared test fixture and reused, with the tests behaving exactly as they do now.

Each of these tests starts with the same six steps. It calls platform::installWebProcessExtension on the default web context, registers "/data" as "loaded" text/plain on the loopback server, builds a webprocess::PageRules with httpsOnly true and allowHTTPHosts set to localhost, and hands it to setPageRules. The popup fixture holds the controller directly, while the background fixture holds a pointer. Both fixtures probably derive from RuntimeFixture, which already owns `server` and the plainFetch helper. So I'll put a protected helper there that takes a WebExtensionController reference. It will include WebProcessExtension.h and PageRules.h, and the test files can drop their own include of WebProcessExtension.h. I'll move the comment about installing before the first web process into the helper, because that ordering is the part a later reader must not break.

The background test later reuses its local `rules` to switch httpsOnly off mid-test. Once the local is gone, it needs to read the current rules back through controller->pageRules() before changing them. That should keep the "localhost" exception in place when it sets httpsOnly to false. I'm not having the helper return the rules, because only one test needs them and the controller already exposes them. The tests themselves are the check: the same hosts should be held or sent before and after, including the background's later switch.